Module pictures on the interface data pages always print as raster images, 10 pixels to the millimetre, whichever printer is used. When a picture stands on only a few pages, a bitmap is the wrong choice. It prints less sharp than the printer could draw it, and it adds weight for no real gain. Rasterizing pays off only when the same picture repeats on many pages, because the PDF then stores it once. The wanted behaviour is that pictures used only a few times in a run print as crisp vector lines, while heavily repeated pictures stay as a single shared image.

Right now QtPrinter takes a callback of type std::function<QImage(int)>. The first time a run uses an id, Picture(id) asks that callback for the id's image and caches it in a map keyed by id. If another id produces an equal image, the new id shares that one, so the PDF engine writes it only once. DrawPicture then always calls drawImage into a rectangle of widthMm and heightMm scaled by PxPerMm(). The cause of the complaint is that the callback can only hand back a finished bitmap. The printer has no way to draw the picture as lines even when lines would suit the output better.

So I'm turning the callback around into a drawing function that paints onto a QPainter in millimetres from the picture's upper-left corner, filling its size. Once the printer holds that, it can make the choice itself. When picture.placesInRun reaches the class constant kPlacesForAnImage (50) or more, it rasterizes once and reuses the image. Below that it saves the painter, translates to the place, scales by PxPerMm() and calls the drawing function directly. Rasterizing then becomes a free function, PictureImage, that both the printer and the tests can call. It makes an opaque RGB32 image filled white and pre-scales its painter by 10 pixels per millimetre. It keeps returning a null image when the size is unusable. Keeping opacity matters because the PDF should hold no transparency mask next to these images.

Now that the image comes from a picture and not just an id, the cache key has to include the pixel size as well as the id, so the key becomes a tuple of id, width and height. Otherwise one id printed at two sizes would reuse the wrong bitmap. The sharing loop over equal images stays as it is. I considered letting the caller decide raster versus vector, but the printer is what knows the trade-off. Callers only need to report how many places a picture fills. The page code probably counts that per module type, one place per printed module, and fills in placesInRun. That needs checking against where the PrintPicture is built.

Every constructor call site has to switch from ModulePictureImage to DrawModulePicture: the print dialog, the benchmark and the tests. The test should run several cases. One module, four modules and one short of the threshold should all give one drawing per page and no images in the PDF. Exactly at the threshold should give a single image. Two types that share a housing, each at the threshold, should still give one image. Checking this needs the PDF's inflated content streams, and the case of one place short of the limit is the bound that most needs to be pinned down.